Preferences currently has three problems. When the chosen inbox folder cannot be created, the program quietly switches to the program folder's inbox, so exports end up where nobody looks for them. Ok accepts import file names that collide, including ones that differ only in letter case or that clash once empty names become their defaults. The folder browser never says that the inbox is made below the chosen folder. The user's inbox choice should stay, with a clear warning, bad file names should be refused when Ok is pressed, and the browser should explain where the inbox goes.

Today, when InboxBelow(text) cannot be created, Apply shows an Information message, "Unable to create folder" followed by the reason, and then sets app.Inbox to InboxBelow(app.ExePath). That silent fallback is the real harm, because the next export goes to a folder the user never picked. I will keep the user's choice as the inbox instead. The message becomes a Warning that names the folder, gives the system's reason, and says exports cannot use this inbox until the folder can be created. Apply still returns true in that case, because the inbox did change. The header comment describing Apply needs rewriting to match.

For file names, I will add a const Accepts(values) that first turns empty names into their defaults, the same way Apply does, and then asks ImportFileNamesProblem whether the three names make distinct files. Sharing the defaulting step means what Accepts checks is exactly what Apply writes. Accepts warns and returns false, and the form's Ok handler keeps the dialog open when it does. The browser caption gains a line break followed by an instruction about /HVNInbox. Tests should cover the warning and that the folder stays the inbox but does not exist, all-empty names being accepted, "subjobs" clashing with the SubJobs default, and the new caption.